The chart writer emits the TEXT record, opens its block and writes the position and optional font record in four places: titles and axis text, a point's own label, a series' labels, and the trend-line label. Each copy spells out the same byte layout, differing only in alignment, a few option bits and rotation. This is a refactoring with no change in output wanted. The four text kinds should be written through one shared path, so a fix to the layout (colour flags, position, font) lands everywhere at once. The bytes each chart produces must stay exactly the same.

Today Text, PointLabelText, LabelText and TrendLabel each build an rtCHTEXT body by hand. The body is the alignment byte twice, a U16 of 1, the font colour as Rgb, sixteen zero bytes, an options word, the Icv of the colour against kIcvAutoLine, a zero, and a rotation. Then each calls Begin(), writes rtCHPOS with 2, 2 and sixteen zeros, and writes rtCHFONTX with FontIndex(font) only when the font is not Default(). Every copy ORs in 0x0001 when the colour is kChartAuto. What differs is small. The alignment is 2 everywhere except the trend label, which uses 1. The option bits are 0x0080 plus 0x0200 when upright for Text, 0x0080 plus 0x0010 when the point label has no words, 0x0080 alone for series labels, and 0x4090 for the trend label. Rotation is 90 only for upright Text and 0 elsewhere.

The need is maintenance. Four copies of a fixed binary layout invite drift: someone fixes the auto-colour bit or the font record in one place and forgets the others. Text already builds its body in a slightly different style, through a local Body t with chained calls, which shows how easily the copies diverge in form even when they agree in bytes.

I'll add one private helper that takes the alignment, the font, the extra option bits and the rotation. It writes the TEXT record, calls Begin(), and writes the position and optional font records. The auto-colour bit stays computed inside the helper from font.Color, because every caller derives it the same way. Callers pass only their own bits. I considered passing a whole options word with the auto bit already included, but that would bring back the repeated colour test at every call site. I also considered having the helper write the AI and object-link records, but those differ a lot between callers: whether there is a reference, text, a format, and the link kind. Keeping the helper to the shared prefix is the cleanest place to cut. End() stays with the callers too, since they add records inside the block before closing it.

Byte equivalence needs care. The trend label's 0x4090 becomes the helper's options argument and is ORed with the auto bit exactly as before. The upright rotation stays the conditional 90 or 0. The point label's 0x0010 condition on l.Text.empty() moves unchanged into the argument. The helper takes the font by const reference, so passing l.Font copies nothing. The Default() check and the static_cast to uint32_t for FontIndex stay identical.

Nothing outside this class should need to change, because the helper is private and the callers keep their signatures. It is still worth searching the file for any other rtCHTEXT writers I haven't folded in, since they could use the helper as well.

For testing, the goal is proof that output is unchanged. Byte-for-byte comparisons of written charts from before and after should cover an upright axis title, a point label with and without text, series labels, and a trend label. Each should be tried with both an auto colour and an explicit colour, and with a default font and a custom one. That pins the alignment of 1 against 2, each option bit, the rotation, and whether the font record is present.